The capture log that the tests use to record calls into the logging entry points keeps more than the tests use. Each record stores which entry point was hit, the raw format string for the formatted variant, and a thread id read through a Linux-only call. That makes the helper needlessly platform-specific and wider than its job. A record should hold only level, logger, source location and the final message text, so that the helper builds anywhere.

Right now `CaptureLog::Make` takes an `ECall` tag, stamps it on the record, and fills `threadId` from `gettid()`. That call is the only reason the file pulls in `<unistd.h>`. `NLog_CSWriteLogW` stores the message as given. `NLog_CSLogVW` keeps the raw `format` and also stores the text produced by `NLogC::FormatWide` in `message`. So `SRecord` has a `call` tag, a `format` field that only the formatted path fills, and a `threadId` that ties the helper to Linux. Tests filter through helpers like `WithMessage`, which probably look only at the final text.

I'll cut the record down to level, logger, file, line, function and message. `Make` loses its `ECall` parameter and the `gettid()` call, and the include goes. Both entry points then build their record the same way and differ only in how they get `message`. The comment in the header becomes "as written, or formatted". I could wrap `gettid()` in a platform guard, but nothing seems to need the thread id, so carrying that for no reader makes little sense. The null handling stays as it is: a null logger becomes `<null>`, a missing context gives an empty file and function and line -1, and a null message on the write path becomes empty.

Before removing `ECall`, `format` and `threadId`, I still need to grep the tests for any use of them. A test should check that a plain write and a formatted write both end up with the expected `message`, and that the null-logger and null-context defaults still come out right.